Writing a refused or unknown type, such as a 16-bit float, should leave the buffer completely untouched and always report the bad-type result. Today it can still shift the position to the alignment boundary, or give a different answer when the buffer is full. Callers need failed writes to have no side effects.

In `IBuffer::Write`, the first step is `AlignPosition()`, followed by the `position >= size` handling, which wraps a wrap-kind buffer and otherwise probably returns early. The type is only checked later. The `U8`/`S8` path calls `Encode` and ignores its result. The wider path returns `eBuffer_BadType` only after alignment and the full-buffer check have run. So on a 4-aligned buffer at position 1, a refused `eBuffer_F16` write moves the position before failing. On a full buffer, the full-buffer branch answers before the type is ever looked at, so the result depends on state rather than on the type.

I'll put a single `Encode` call at the very top of `Write` and return `eBuffer_BadType` before any alignment, wrap or growth. The two later `Encode` calls go away, and both paths reuse `e`. This also makes the byte path respect a failed encode. It assumes `Encode` only fills `e` and never touches buffer state, which I should confirm. Tests should pin down that the position stays at 1 on an aligned buffer, and that a write at `position == size` still answers `eBuffer_BadType`.